Several text-cleaning routines in the downloads, page metadata, song naming and batch window code each walk UTF-16 text by hand. Each repeats the same surrogate-pair decoding loop. The project wants that walk written once and shared, so the copies stop drifting apart and behave the same way on every string.

Right now oneLineText walks the string by index. It reads one unit, and when a high surrogate is followed by a low surrogate it combines them with surrogateToUcs4 and sets a width of 2. It then appends either a space or the unit slice, and skips ahead with i += width - 1. A lone surrogate falls through as a single unit, which gets tested for hidden-ness and copied as is. The same loop, with small differences, sits in cleanDownloadName, cleanPageText, safeText and shownQuality. That is the cause: five copies of index arithmetic, each a place for an off-by-one or a mishandled unpaired surrogate.

I'll move the decoding into one helper in strings/characters.h. The helper calls back with the code point and the QStringView of its units. Handing back the units rather than a rebuilt code point lets callers append the original text untouched, which is what oneLineText already does. Callers that need to stop early, like cleanPageText and shownQuality, return a bool from the callback. oneLineText returns nothing and visits every character. Tests should pin down three things: that a paired emoji is kept whole, that a lone high or low surrogate passes through unchanged, and that each hidden character becomes exactly one space.